Controls can carry hint text, but nothing ever shows it. When the pointer rests over a control, a small tip should appear after a pause. It should be drawn over everything else on the visible form, and it should go away when the user clicks, when the pointer leaves the window, when the pointer is hidden, or when the form is shown or hidden. It must also take part in the repaint machinery: rendered pictures and PNG checks must include it, and the skip check must notice when it appears or disappears. Without this, users get no on-screen help about what a control does.

Today the application loop knows about forms, their timers, the sound status callback and the pointer count, but nothing keeps track of where the pointer has been resting. mouse_move finds the control under the pointer and routes the move to it or to the form. repaint and check_skip draw the visible form straight onto canvas_ through visible_->draw. The public render(form) is a separate path that does the same thing. screen_fingerprint, which decides whether a repaint can be skipped, hashes only the visible form's pointer and state. So even if something drew a tip, the fingerprint would not change when the tip appears, and a skipped repaint would hide it.

I'll put the hover state in a Tooltip member that owns its own clock logic. It needs to be told where the pointer is (pointer_at), say when it next wants to fire (due), show itself once that time has passed (show_if_due), dismiss, draw and add to a fingerprint. The application just feeds it events. next_due folds the tip's due time into the wait deadline, the same way it already does for pending timers, so the loop wakes on time instead of waiting for the next event. dispatch_pending asks it to show if due. Each call that changes what is on screen bumps handlers_run_, so the existing repaint logic treats it like any handler that ran.

For drawing, I'll send repaint and check_skip through render() rather than calling draw directly. render then becomes the single place that draws the form and then the tip on top, last, so it covers every control. The tip belongs only to the visible form, so render draws it only when the form passed in is visible_. Rendering some other form for a PNG must not pick up a stray tip. The fingerprint also takes in the tooltip, so that showing or hiding the tip makes the frame count as different.

Dismissal has several causes. mouse_down hides the tip before anything else, even when no form is visible. show and hide dismiss it silently, because those already force a new showing and bumping handlers_run_ there adds nothing. hide_pointer_once hides it once the count drops below zero, and mouse_move passes nullptr as the control while the pointer is hidden, so a hidden pointer never starts a new tip. Leaving the window needs a new input kind: the SDL backend maps SDL_WINDOWEVENT_LEAVE to pointer_left, and handle() dismisses on it. I'll add a read-only tooltip() accessor so tests can look at the state.

Tests should check the following. No tip shows before the delay, and one shows after it, with the loop waking by itself. Moving to another control restarts the delay. A click, pointer_left, a hidden pointer, show and hide all remove the tip. Rendering a form other than visible_ never includes it. The fingerprint changes when the tip appears, so check_skipped_repaints does not throw.